The moonlit water scene's tests check several of its timings separately, including the clock, key B, the shake, the waves, the hand's frames and the swirl's climb. Many other motions, time windows and seeded placements are not checked at all. These include key A's rise, the ghosting at the start, the first glow's fade-in, when the second glow and the sprite layers begin, the rising smoke's fades and sweep, where the swirl's records sit, the near smoke's first puff and where the cards sit and when they fly. Any of these could drift without a test failing. I want one table-style test that pins each of them to the value worked out by hand from the scene's own numbers.

Today the scene tests cover its timing piece by piece, and many values are left out. Key A, the ghosting amplitude, the glow fade-in and the start of the second glow and sprite layers at 13 s are unchecked. So are the rising smoke's fade, alphas and distance, and the seeded placements of the swirl records, the near-smoke puffs and the cards. A wrong seed, a shifted window or a changed coefficient in any of these would go unnoticed. The water drop scene is getting the same kind of test, so I'm writing one that fits alongside it.

I want a single test built from rows, each with a description, the scene's value, the hand-worked value and a tolerance, all checked with EXPECT_NEAR streamed with the row's description. One row per fact keeps failures readable and saves writing dozens of small tests. Some of these values are only computed inside draw functions. The rising smoke's fade, sweep distance and alphas sit inline in drawRandomBillboards, so the header needs a static risingSmokeAt returning them, and the draw code should call it so test and render share one formula. I also need static queries for whether the second glow and the sprite layers are drawn at a given time. The sprite-layer times in the rows use the shifted clock, scene time minus 13, and I'll say so in a comment.

For the seeded rows I won't hard-code numbers. I'll rerun ReferenceLcg with the scene's seed and derive the expected values from the draws. The swirl's first layer uses seed 2342342, and its record 0 takes draws 1 to 6. The second layer uses seed 23423 with one draw discarded, and its first record, 112, takes the next six. Sorting reorders the records, so I can't index them. Instead I'll fill the sorted billboards at a time and search for the record whose size and angle match the seeded values within 1e-9. If none matches, the result is NaN, and the row fails rather than passing by accident. The near smoke's first orange puff comes after the swirl's draws: one discarded draw plus six for each of the 788 second-layer records, then two more for x and y. The cards use seed 243243, and card 0's x is 2.4(2r−1).

Window edges need care. The shake is zero at 20.9 s and 0.009 at 21.2 s. The ghosting is zero at 0.2 s and nonzero just after. Both the second glow and the sprite layers get checks on either side of 13 s. The rising smoke is zero at 6.9 s, and its dark sprites are zero at 7.9 s before they start at 8. Its distance is 8.9024 at 9 s and −60.2464 at 12 s, from 10 − 50(0.28(t−8))³. The second layer's alpha is 1 at 3.5 s, and from 3.6 s it lights only on its side of the ring, so 5 s gets the clamped-sine form with c = 0.546. The cards stay still at 21.4 s and fly at 22 s, which I'll check as a jump of more than 0.5 in x.

The swirl's radius closes in as 1.2 r3 + 10·ease(max(0, 1 − 0.4h)), where ease is the half-cosine. I'll express it with std::numbers::pi, so the file needs <numbers> and, for the max and clamp, <algorithm>. Tolerances stay tight: exact zero for the window rows and about 1e-5 for positions computed in float.

The comment at the top of the test should list which motions already have their own rows elsewhere, so readers don't expect duplicates here.